Simulators announce their pty under a COM name in a shared folder, and every tool trusts whatever it finds there. Without $XDG_RUNTIME_DIR that folder is plain /tmp, where any user can add, replace or read entries. Announcements should count only when they come from a folder that belongs to this user and is private to them, and from files this user owns. Announcing should fail clearly when that cannot be arranged.

Today PortRegistry keeps runtimeDir_ and, for Default(), takes $XDG_RUNTIME_DIR or falls back to /tmp. Announcement files are read with a plain ifstream. So whoever can write to that folder decides which device a COM name opens, and a link or another user's file is read like our own. I will store announcementDir_ and work it out once in the constructor. With a runtime folder it is runtime/fptoolkit-ports. Without one it is /tmp/fptoolkit-ports-<euid>, so each user has a folder of their own. Default() then passes only $XDG_RUNTIME_DIR, and the header comments change to match. Announce creates the folder with mode 0700. It accepts an existing folder only when lstat shows a directory owned by geteuid, and narrows it to 0700 if needed. Otherwise it throws fp::Error.

The reading side refuses a folder writable by group or others rather than fixing it, so a loose folder lists nothing until the next Announce narrows it. Each file is opened with O_NOFOLLOW|O_NONBLOCK and checked with fstat for a regular file of ours. Checking the open descriptor, not the path, means the checked file is the file read. O_NONBLOCK keeps a FIFO from stalling the open. The tests should check these points:
- the two folder paths;
- a 0700 folder and 0600 files;
- a world-writable folder being ignored and then narrowed;
- a symlink being ignored.

Under root they should also check that a file or folder chowned to another user is ignored and that Announce then throws.